When drop-reserved removes a reservation that a station left behind, the delete never reaches the folder's history. The next station then finds a gap, and check reports the record as "without history". Maintenance deletes should be logged and checked the same way as any station's change.

Today removeLeftReservation works through the RecordFile directly. It calls hold and get, checks blankButFor and reservedElsewhere, then either calls remove or releases. It returns only a bool, and the caller reads file.errorCode to tell a failure apart from a record that a station took up. Because it goes around the record-update service, nothing writes to the change log. Rather than adding history calls by hand, I'll route the delete through updateRecord. Its reference image is the record blank except for its number: clear to Blank, set the number from the LeftReservation, take the image, then restore the buffer. The held-record comparison in updateRecord then covers "filled in meanwhile", and a record deleted meanwhile comes back as DeletedMeanwhile. The reservedElsewhere test has to run while the record is held, so I'll add an unlessReservedElsewhere flag to UpdateRequest and check it next to the image comparison, returning ChangedByAnother when it is set.

The function now takes the whole LeftReservation and returns an UpdateResult. The caller only reports Failed and WaitEnded as errors. The drop-reserved command needs a History attached to each file, with the program set to "qvtool drop-reserved". The web station's renew-on-failure in its update wrapper probably needs a look too. Tests should pin three outcomes: a record still marked by a running station or filled in meanwhile gives ChangedByAnother, an untouched leftover gives Written, and after drop-reserved the history shows a delete of problem 1.05 and check reports nothing "without history".